The chat end-to-end test fixtures each carry their own copy of the same setup. Each one makes a temp directory keyed on the process id, writes alice's and bob's attestation material files from the fixed phrases and usernames, and removes the directory afterwards. The copies already differ in small ways, such as how material is built and whether account ids are recorded. I want one shared piece of fixture setup so the chat tests stay consistent and new chat tests do not copy it again.

Right now ChatE2e derives from ::testing::Test. Its SetUp makes a temp directory named "quillon-chat-e2e-" plus the pid and calls a local write() for "alice.json" and "bob.json". That write() builds material with attestation_material_for_mnemonic_and_username and hex-encodes account_id into alice_account_ or bob_account_, depending on the file name. TearDown removes the directory. ChatV3Broadcast repeats this nearly word for word under its own directory prefix, using chat_material and without the account ids. I plan to move the shared part into a ChatMaterialFiles base in quillon_test/material_files.hpp. Both fixtures will derive from it and keep only their run() helper, which still passes alice_ and bob_ to run_quillon. Whatever tests would otherwise need from chat_peers.hpp should come in through that header.

The base has to provide dir_, alice_, bob_, alice_account_ and bob_account_ under the same names, because the tests in this file probably still read the account strings. I need to check those uses once the local members are gone. The directory name is an edge case. Each fixture currently uses a distinct prefix plus the pid, so the shared base needs a name that stays unique when the suites run in separate processes at the same time. A base keyed only on the pid is fine within one binary, because gtest runs fixtures one after another. The test to pin down is simple: both suites still find their material files and pass as before.